Listing a folder's names with the harness's own files left out only works inside the environment tests, and only for the test's own folder. Other tests, such as ones that compile into subfolders, need the same sorted listing, and the helper should live where every test can reach it.

Today EnvironmentTest has its own protected names() that opens dir_ and collects the entries other than ".", "..", ".stdout" and ".stderr", then sorts them. It calls opendir without checking the result, so a missing folder would crash rather than simply give an empty list. Since the shared test base is getting a names() that takes an optional folder, defaulting to the test's own, and tolerates a folder that cannot be opened, I drop the copy here. EnvironmentTest then inherits the base one, and its existing calls with no argument keep the same meaning and the same filtering.

While in this file I also brace the single-statement if in ClosedStandardStreamsNeverReachAFile. EXPECT_EQ probably expands to an if/else of its own, so an unbraced if around it can draw a dangling-else warning. Adding the braces does not change what the test checks. The existing listing-based assertions should still pass unchanged.